When a user writes a method through an object without calling it, such as `obj.m` or `d.get`, the compiler's error only says "methods can't be used as values; call it". That doesn't explain why this fails, and it gives no workable alternative. The error should explain that a function value carries no object in Kestal. It should also suggest a concrete lambda built from the user's own receiver and the method's required parameters, so the fix can be copied directly.

Today `compile_attribute_read` walks the class chain. When `first_class_defining_method` finds the name, it throws a fixed message that knows nothing about the receiver expression. It only has the compiled C text in `object`, which is useless for a hint. So I'm adding a `const Expr &receiver` parameter, and the hint will come from the source-level receiver. I'll look up the owning class's `FuncDef` by name, skip the first parameter (the self slot), and keep only the parameters that have no default. Then I'll pass them to a shared `throw_bound_method_value` helper, the same one the builtin-method path in `compile_attribute_expr` uses for `d.get` and similar. Sharing it keeps the wording identical for user classes and builtins.

Every caller of `compile_attribute_read` has to pass the receiver. That includes the plain attribute read and the augmented-assignment path, which can take the object from the target's `Expr::Attribute`. For a user method, `as_item` is false. The helper handles receivers with no access path, and parameter names that collide with the receiver's root. Tests should pin down `obj.m` with required and defaulted parameters, a method with no extra parameters (`lambda: obj.m()`), and an inherited method.